The kit tool has no way to work with bitmap fonts (.bff). Users want to turn a font into a C header, write it out as a .bf file, or send it to the target, all as subcommands of the tool. Today they need separate tooling for this.

This header declares one registration function per subcommand, each taking the CLI::App and a status pointer. Examples are kit_register_hex2bin, kit_register_xmodem and kit_register_terminal. Each declaration carries a short comment that names the subcommand and the source file that implements it. The kSubcommands table elsewhere runs through these functions to build the command line. Font support needs three entry points: font-header, font-file and send-font. They share a .bff reader, so the plan is to put all three in one kit_font.cpp rather than spread them over three files. I keep them as three subcommands, not one with a mode option, to match how every other operation is exposed here.

I'm adding three declarations with the same signature, plus one comment that covers the group. In the table, the three go after xmodem and before the terminal and port diagnostics, with brief group comments. The order there probably decides the order in help. kit_font.cpp still has to define the functions and be added to the build. Tests should check that each subcommand is registered and reachable by its name. They should also check that a malformed .bff sets a nonzero status instead of producing output.